The point-hashing code is written twice: once in the cleaning code and once in the welding code. Each copy has its own float-to-key conversion, which treats -0 and +0 alike, and its own 64-bit bit mixer. If someone fixes or tunes one copy and forgets the other, the two paths start hashing positions differently. We want a single shared definition that both places use, with hashing behaviour unchanged.

In Clean, the anonymous namespace defines `floatKey`, `mix` and `hashPoint`. `hashTriple` also runs its combined indices through `mix`. The weld code repeats `floatKey` and inlines the same mixing constants into a `hashPoint` that returns only the low 32 bits. I plan to move the float key, the mixer (called `mixBits` so the name is less generic) and a 64-bit `hashPoint` into a shared PointHash header and include it from both files. Clean then drops its local copies, and `hashTriple` calls `mixBits`. Weld keeps a thin `hash32` wrapper that truncates `hashPoint`, since its partitioning uses `h >> shift` on a 32-bit value. That lets its call sites change name without changing meaning. I could have made the shared function return 32 bits, but Clean uses the full 64, so truncating at the caller is the better split.

The shared header must keep the -0/+0 normalisation exactly as it is, plus the same multipliers, shift and mix rounds. Otherwise welded and cleaned vertex identities drift apart. Clean may also need `<cstring>` only if it still uses `memcpy`; that needs a look. Tests should check that -0 and +0 hash the same, and that weld and clean results are unchanged on a mesh with duplicate positions.